Chunked and Dask fits reject the inverse_gaussian family and send users to the in-memory fit. They should accept it like the other standard families. For that, the solver needs one more kind of pass over the data, which returns per-row quadratic forms x_i' M x_i and per-row linear products X D. Python-backed data sources must support this pass through a `row_products(M, D)` method that returns the pair `(quad, lin)`.

DataPasses is gaining a pure virtual row_products(m, d, quad, lin). InMemoryPasses and the test's CountingPasses implement it, so CallbackPasses has to as well or it will not compile. Today CallbackPasses forwards linear_predictor, weighted_gram, gaussian_statistics and pirls_pass to Python callbacks. It holds mutex_ and takes the GIL for each one, because the fit runs with the interpreter lock released, possibly on several pool threads. I'll follow the same pattern. I call "row_products" with M and D as arrays and require a 2-tuple back. quad goes through copy_vector with length n. lin goes through convert_matrix and must be exactly k x n. That transposed layout matches what _block_row_products returns, so a Python source can hand its block results straight back.

A failure cannot raise in the middle of the fit. Instead I record it with keep_error and fill quad and lin with NaN, so the solver stops and the error surfaces after the fit. keep_error only runs when a result object came back. When call() itself fails, it probably records its own error, but I need to check that. k = 0 is an edge case: D has no columns, so lin must come back as 0 x n. I should confirm that convert_matrix accepts an empty matrix. Tests should cover these cases. A non-tuple return gives a TypeError. A wrongly shaped lin gives a ValueError naming k x n. Valid callbacks match the in-memory results. Inverse_gaussian chunked fits now run.